The window tests can click a tree node only through the helper that then waits for that sheet to open, and they cannot click a toolbar button at all. Tests need to act as a user does while a read, a procedure or a close is under way, when the click may be refused or held, and then check what the program did.

Today the fixture's tree helper finds the node with FindNode, scrolls to it, and clicks the viewport at the centre of visualItemRect. It then waits with RunUntil for up to 5000 ms until window_->Sheet() has that name, and returns the sheet. That is right for opening a sheet, but a test about input the program should hold or swallow cannot use it: the wait fails, or it hides what the click did. So I add a ClickNode that does the same click with no wait and asserts that the node exists. I also add a ClickTool that searches window_->ToolBar() for QToolButton children and clicks the first one whose toolTip equals the given text, reporting ADD_FAILURE if none matches. I match by tooltip because that is the text a user sees on the button. I still need to check that ToolBar() is exposed on the window.

This needs the QToolBar and QToolButton includes. Tooltips are looked up as Latin-1, so tests must pass the exact text, and if two buttons share a tip the first one found is clicked. Tests built on these helpers should check the program's state after the click, probably that a close or a sheet change waits for the running transfer, rather than expecting the click to take effect at once.